The offline renderer has no way to feed quelvox's key (sidechain) input. Every render compresses against the programme itself, so ducking music under a voice, or keying from any separate signal, can't be reproduced from the command line. I want to name an audio file as the key for a one-plugin render and also for a quelvox stage inside a chain. The key should be checked against the input's sample rate and channel count, and should read as silence once it runs out.

At the moment takeOptions reads --state, --save-state, --preset, --plot and the rest into Options, and nothing among them names a key source. The usage text documents stage settings such as preset=NAME, and the per-render options --preset and --save-state, but it has no way to say "listen to this file". For a single-plugin render I'll add --key FILE, which stores into a new Options::keyFile. For chains I'll add keyfile=FILE among a stage's settings, because the chain-level options are refused when there is more than one stage. A per-stage setting fits the way preset=NAME already works. Both routes should end up in one helper that puts the file on the Stage and sets key=external unless the stage's own settings already say where it listens. That helper also refuses a plug-in with no key input, and it refuses a second key file on the same stage.

In renderSettingsFor, keyFile joins the perRender condition, and the message listing single-stage options has to name --key. The usage text must state the constraints: the key has the same rate and channels as the input, and it is silence after its end. At render time the key is opened against each input's info, the processor's second input bus is set to the key's width, and short reads are zero-filled and limited like the input. planJob should record the key file as one of the job's inputs.

Tests should cover several cases. A rate mismatch and a channel mismatch each give a UsageError. --key given with a chain is refused. A key shorter than the input renders to the end, with silence after the key runs out. An explicit key= setting is not overridden. keyfile= on a plug-in without a key input fails clearly.